When a Modbus read or write fails, the user only sees "read error" or "write error". When a firmware file is rejected, they only see that it is invalid. Neither message says what actually went wrong. The tool should add a second line with the cause: for Modbus, no answer, a CRC error, a mismatched reply, or a specific exception code; for firmware, which check of the file failed. With that, users can diagnose the wiring, the device address or the file themselves.

Right now the TJobText enum ends at ValueOutOfRange. A failed ReadRegisterBlock sets only Failure = ReadError, and a write only reports Saved false. The Modbus master probably already knows the cause through LastFailure(), but nothing passes that on. The firmware loader also collapses every bad file into Invalid. I'll add enum entries for each failure kind the master can report, plus the standard exception codes 1–6, 8, 10 and 11. I'll also add one ModbusExceptionOther that takes the code as %1, so unknown codes still show a number. Using enum values rather than free strings keeps every message in the JobText table, so it stays translatable through QT_TRANSLATE_NOOP. I'll add four Cod entries as well, one for each file check: too short, wrong size, header checksum, image checksum.

The result structs need a Why field. They also need a mapping function that returns an empty reason when nothing failed. LoadFirmware and CheckFirmware have to report which check failed, and the reason should only come back when the load is Invalid. Tests should check that each failure kind maps to its text, that an unlisted code such as 7 goes to the "Other" text with its number, and that a None kind produces no second line.